On a busy machine, the real-window GUI test can give up waiting for the window manager to frame the main window. It then fails with a bare "no title bar" message. It should wait long enough for slow machines, and if the frame never comes it should fail with a clear reason naming the window.

Right now the test polls `frameGeometry() == geometry()` for at most 100 turns of 30 ms, which is about three seconds. After that it settles for 300 ms and expects the frame to be taller than the client area, failing with "no title bar". Three seconds is too short when the private Xvfb and openbox are slow to start. The message also doesn't say which window or how long the test waited. The screenshot helper's `WaitForFrame` has the same limit of 100 turns. The session setup now fails with a reason instead of skipping, so these waits have to be dependable.

I'll add a shared `test::FramedByWindowManager` next to `X11()`. It returns an `AssertionResult`. It polls the height comparison for up to 30 s, settles 300 ms for the first paint once the frame appears, and on timeout names the window title and the limit. The test then calls `ASSERT_TRUE` on it, so a missing frame stops the test before it looks at list geometry. I'm choosing an `AssertionResult` over an `EXPECT` buried inside the helper because it lets each caller pick whether a failure is fatal. `WaitForFrame` gets the same limit and a message via `EXPECT_LT`.